Every consumer of a planned segment decodes its packed `kind` field by hand. Each one masks with a literal 15 or with a private mask constant, tests the front-set bit itself, and compares against bare integer constants such as Vowel, Coda or Pause. The envelope builder and the segment renderer each keep their own copy of this decoding, and so do the prosody reader, the stretch describer and the planner. I want code to read a segment's kind and front-set flag through the segment type itself, with a typed kind, so there is one definition of the encoding that every consumer shares.

Right now `BuildEnvelope` and `RenderSegment` rely on a file-local `KindOf` helper that returns `segment.kind & kKindMask`, with `kKindMask` set to 15. `RenderSegment` also works out `front` as `(segment.kind & FrontSet) != 0`, and the switch compares against untyped integer constants. The prosody reader has its own `KindOf` with a literal 15, and the describer inlines `s.kind & 15`. The planner is worse: it compares `r.kind == Vowel` with no mask at all. That happens to work for vowels only because vowels probably never carry the front bit, but it is a trap. The real cause is that the encoding has no owner, so each file re-derives it.

The segment type now exposes `Kind()`, which returns a `SegmentKind` enum, and `FrontSet()`. In this file I delete the local mask and helper and use those accessors instead. The envelope rules stay the same. A vowel gets the fade-in when it follows a coda, and the fade-out when it is the last segment or is followed by a pause or a sentence end. The switch arms map one-to-one onto the enum values, and the default arm stays as it is. I am keeping the raw `kind` integer as the stored field rather than turning it into an enum member, because construction sites build it as `KindCode(...) | kFrontSetFlag`. An enum field could not hold that bit-or without a second field, and aggregate construction of `Segment` in the tests would break.

Other files need the same treatment: the planner's `Classify`, the prosody reader (whose `kinds` vector becomes typed, with `kNone` replacing 0), the describer, and the test helpers. Tests should check that a coda built with the front flag still reports `kCoda` and `FrontSet()` true. They should also check that the envelope strings for vowel/coda/pause neighbours are unchanged, and that a pause with a negative count still renders as zero length.